When the program starts for a capture (for example with --screenshot and no instance running), it first builds the tray, shows the main window and starts the key mapping and upkeep, and only then selects a region. The capture should come first. Setup should follow once our window is on screen, and the main window should not flash up.

Right now applicationDidFinishLaunching does everything in one go. It builds the status menu, offers quit when there is no tray, calls mainWindow->showWindow(), starts the remapper and sets up the retry timer. A capture request handed in at launch therefore waits behind all of that. It also briefly shows a main window that the capture hides at once. main always calls it the same way, though it already knows whether the request is a reopen or something else. I want the launch to carry that intent. For a reopen it finishes as before. Otherwise I defer the rest into a separate finishing step. The trigger is the first exposed window of ours, which is the overlay or the main window the capture shows when it fails. I catch it with an application-wide event filter, and there is a one-second single-shot fallback. I queue the call so the window paints first.

The finishing step has to run only once, so I guard it with a launched flag. It must also do nothing after termination, because nothing may be mapped after the mapping was taken down. It removes the filter and drops the deadline timer. In the capture case it skips showWindow. The XEmbed-tray end-to-end test should now wait for the overlay to show, then see the cancel. It should then check that the tray icon paints and that Windows Mode is on.